Approving a goods-in bill today accepts batches that have already expired. It also says nothing when a received batch is close to expiry. A unit of measure that cannot be converted is only caught inside the stock update. Receiving should refuse expired batches, and report an unknown unit before an expired batch, in the same order the sale side uses. After a successful approval it should warn about batches near expiry, so staff notice them at the counter.

Right now postGoodsIn updates barcodes and batch dates and then calls stock::UpdateStock with a plus sign when approving and a minus sign when withdrawing. Nothing looks at the batch's expiry date first. warnGoodsIn only shows the upper-stock warning from CheckStockUpper. So an expired batch can come into stock and reach the shelf, and a short-dated batch arrives without anyone being told. The counter already refuses expired batches on sale and has texts for both cases. The receiving side should use those same judgements, so that goods in and goods out cannot disagree.

When approving, I call stock::RefuseUnknownUnits before salerule::refuseExpiredIn. This makes the unit error win over the expiry error, matching the order on the way out. Because units are already checked at that point, UpdateStock gets Units::Checked on approval and still does its own Units::Check on withdrawal. A withdrawal does not run the expiry refusal at all. Taking back stock that has expired since it arrived has to stay possible. The refusal text comes from expiredInText, which leaves out the batch number when the row has none.

For the near-expiry notice I use salerule::judgeGoodsIn. If its nearExpiry list is not empty, I join the lines with CRLF and show them as a warning under kCounterCaption. This happens only when approving, and after the upper-stock warning. Tests should cover four cases: an expired batch refuses approval, an unknown unit plus an expired batch gives the unit message, withdrawing an expired batch still works, and a batch near expiry approves with exactly one warning.